Several tests of the backup exchange each build the phone's "upload files" message, pass it to the exchange, and free it, repeating the same three lines every time. The repetition buries what each test is really checking, and it invites small slips. One test calls its message variable `m` and another `up`, and a forgotten free would go unnoticed. I want that step written once and each test reduced to a single call whose result it checks, with every test keeping exactly the same behaviour and assertions.

Right now each upload test in this file does the same thing. It calls `message("DLMessageUploadFiles", plist_new_dict())`, hands the result to `x.handle(...)`, then calls `plist_free` on it. The tests only differ in what they do with the boolean `handle` returns. Most expect true. Some of those stream `x.error()` into the failure message. The oversized-piece test expects false, and the planted-link test ignores the result. The variable is called `m` in some tests and `up` in others. That difference means nothing, but a reader has to check it anyway.

The fix is a small file-local helper beside `finalStatus` and `readAll`. It builds the upload message, calls `handle` on the given `BackupExchange`, frees the message, and returns what `handle` returned. The free has to happen after `handle` returns and before the helper returns. The test keeps the `BackupExchange` and calls `error()` or `category()` on it afterwards, so only the message's lifetime moves into the helper.

I could wrap the assertion itself, for example a helper that does `EXPECT_TRUE` internally. I won't. The expectations differ per test: true, false, or ignored, some with `<< x.error()`. A gtest assertion inside a helper would also report the helper's line, not the test's. Returning the bool leaves each test's assertion where it is, so `EXPECT_TRUE(handleUpload(x)) << x.error()` still works and still points at the test. I also won't make it a fixture method, because these are plain `TEST`s sharing free functions already.

The ordering inside the helper matters. The result of `handle` must be stored in a local before `plist_free`, so the message is freed on every path, including a false return. In the planted-link test the return value is discarded, and that's fine: the helper already frees the message, and the test asserts on the filesystem. The oversized-piece test relies on `handle` returning false and then checks `x.category()` equals `IPHONE_ERROR_PROTOCOL`. That keeps working because the helper takes the exchange object by reference, so the test still holds it afterwards.

The other messages in these tests stay inline. That includes the `DLMessageRemoveItems` message built from a paths array in the previous-backup test, and the final status messages. They carry distinct payloads, and folding them in would not remove the same kind of repetition. Only the upload message has an empty dictionary and an identical shape everywhere. The helper's comment should say what it does in the file's existing terse style: it gives the exchange the phone's upload message as the stream begins and returns the answer.

No production code changes, so there is nothing new for a test to pin down. The existing tests are the check. Files outside the backup are dropped, files sent in pieces are written whole, unsent files are listed, planted links are not followed, the previous backup survives until the phone finishes, and an oversized piece ends the exchange with a protocol error. Each should pass with the same expectations as before. The stream-position checks against `ch.in.size()` should also hold unchanged, since the bytes read come from the channel, not from how the message is built.